There is no test that the Debian package of tessara can actually be built or that it is correct. The package has to hold the installed tree under /usr: the tessara and gis-osm programs, the packaged demo city Demograd, and the desktop entry. Its Depends field has to name the Qt libraries and the Liberation fonts the program needs. Without such a test, a broken CPack setup or missing dependencies would only surface when someone installs the .deb on a clean system.

The Installation test suite already covers the installed tree, checks the AppStream metadata with appstreamcli, and starts the installed program as a fresh user. Nothing in it runs CPack's DEB generator. I want one test that builds the package from BUILD_DIR's CPackConfig.cmake into a scratch folder under root_ and then inspects the result with dpkg-deb. Reading the built archive tests what users get. Trusting the install rules alone would not. Building a .deb needs dpkg-deb, and shlibdeps-based dependency discovery needs dpkg-shlibdeps. Both come with dpkg-dev, which a developer machine may lack, so the test skips with that hint rather than failing.

I expect exactly one file matching tessara_*_amd64.deb. That pins the architecture, so on other hosts the assertion probably needs a look later. From the Depends field I check libqt6widgets6 and libqt6gui6, which shlibdeps should find. I also check fonts-liberation2, which has to be declared by hand because no binary links against it. From the contents listing I look for ./usr/bin/tessara, ./usr/bin/gis-osm, ./usr/share/tessara/cities/Demograd.gis and the desktop file named after AppId. Each path must be followed by a newline so that a longer path sharing the same prefix cannot match. The CPack configuration probably needs adjusting so these fields appear.

Once a package like this is installed, Demograd sits under a system data folder for all users. The test program's main sets XDG_DATA_DIRS to a nonexistent path, so that those installed cities do not leak into the other tests' city lists.